Decoding a tagged variant from a JSON object is slow when the tag member is not first. The look-ahead first checks the opening member, then goes back to the start of the body and reads every member again with a full skip. Members with long string values make this worse. I want one forward pass over the members. Results must not change: a first tag still lets the variant's members be read in place, last-wins still takes the last tag, an absent tag still falls back to the default alternative, and malformed text still yields no tag.

Today, for an object, the look-ahead relaxes skip strictness with a `StrictSkips` guard and enters the object. It reads the first key and compares it to `TagKey` with `detail::same_name`. If that key is the tag, `last_wins` is off and a colon follows, it reads the tag and records the mark where the variant's members start. If not, it resets to the body and calls `detail::find_tag_text`, which walks all members again. So a tag that is not first costs a second read of the object, and a first tag whose content fails to read is read a second time as well.

I'll add a scanner method, `seek_member`, that walks from just inside the brace to the next member named by the key. It passes other values on their quotes and brackets alone, and a string value is jumped with a quote search. It returns Found, Absent or Irregular, and a `passed` count tells the first member from later ones. The tagged code loops over it. A tag that fails to read clears the result. The mark is kept only for a first tag without `last_wins`. With `last_wins` the loop goes on to later tags. The default applies only when the walk ends at the closing brace. I'd rather not keep the two-phase shape the code suggests, because that is where the re-read comes from. The loose-skip guard goes away, and so does `find_tag_text` from the header. Its definition elsewhere still needs removing. `seek_member` compares names byte for byte rather than through `same_name`, so I need to check that the two agree. To make long strings cheap, `find_quote` should step 64 bytes at a time once past a first plain block. The quote-jumping code in `pass_value` should move into a shared helper.

Tests should cover: a tag first, later and absent (with and without a default); several tags with and without `last_wins`; string values holding escaped quotes and backslash runs; long values; empty objects and arrays; and malformed text between members.